The main window has no way to see how far into a movie playback is, and no way to move through it other than playing from the start. I want a timeline bar under the preview that runs across its full width and shows the position. It also needs to let the user move to another point in the movie, without giving up the fixed minimum window size.

Today the layout header describes a 301-unit square preview at the minimum 651 × 381 size, with the five buttons directly under it. In a larger window the preview takes all the extra room and the buttons stay centred beneath it. The MainWindowLayout struct holds preview, buttons, pane and scrollBar, so nothing leaves room for a timeline. I don't want to grow the minimum window. Instead I'll take the bar's height out of the preview. At the minimum the preview becomes 301 × 281 and the timeline sits at (10, 291), 301 wide and 20 high. The buttons keep their row at 321.

In a larger window the preview's bottom moves to height − 90. The timeline always matches the preview's width, and the buttons sit 10 below the timeline instead of 10 below the preview. The new timeline field goes right after preview, with a short comment, and the header prose gets updated. ComputeMainWindowLayout has to fill the field in. The window then positions the bar from it, and the start hint probably follows the smaller preview rectangle. The tests should pin the timeline rectangle at the minimum at every DPI, the 90-unit gap in larger windows, and the button tops measured from timeline.bottom().